Two UI test files each carry their own copy of the same helpers. One finds the visible workspace windows. The other is the cleanup loop that deletes every leftover top-level window except the menu, skipping their closing questions. The copies can drift apart, and a new test would need a third copy. The wanted outcome is one shared definition of each, used by both tests, with behaviour unchanged.

In this test file, an anonymous-namespace OpenWorkspaces walks QApplication::topLevelWidgets() and collects each visible frmZorpII. cleanup() walks the same list, calls deleteLater on every parentless widget other than menu, then flushes DeferredDelete with sendPostedEvents. The other test has the same code word for word. I'll move both helpers into the shared test support files beside MinimalTemplate and ProgramDirectory, in namespace zorp::test. The workspace helper keeps its name so call sites don't change, and a using-declaration brings it in. The cleanup loop becomes a function that takes the one window to keep.

The header only needs forward declarations of QWidget and ui::frmZorpII plus QList. The support source file has to include QApplication and frmZorpII.h so that qobject_cast works. The keep pointer is const because it is only compared. The order in cleanup() still matters: windows are deleted before menu, context and scripted are reset, so windows that still refer to them go first. Nothing new needs testing. Both suites should pass as before and leave no stray windows between test functions.